The test Firebird server fails when a library uses a character set from the intl module. Statements end with "CHARACTER SET WIN1251 is not installed", so search tests and any other tests that touch code-page text cannot run. The server's root needs a character set module the engine will actually load.

Right now writeConfiguration builds a private server root. It creates the data, lock and tmp folders and then symlinks plugins, intl, firebird.msg and plugins.conf from DistributionRoot. Reaching the intl folder through that link is the problem. The engine refuses a character set module it finds via a symbolic link and reports WIN1251 as not installed, so anything that casts to win1251 fails. I keep the other three links, since nothing points at them, and stop linking only intl. Instead I create a real intl folder under the root and copy just libfbintl.so and fbintl.conf into it. That is less than copying the whole folder, and it is the module plus the configuration that names it.

The links are created without checking their result. The copies are different: a missing file would bring back the same confusing "not installed" error much later. So each copy that fails calls fail with the file's name. QFile::copy will not overwrite an existing file, so a fresh root is assumed here, which probably holds. A test should open a library and run a statement involving WIN1251 text, then check that it succeeds.